Printing long reports through the Qt printer is slower than it should be. Every piece of text appears to be worked out more than once, once to measure where it goes and again to draw it, and the font's line and column measures are recomputed on every call. I want each piece handled once, with no change to where anything lands. Right-aligned amounts must still end exactly at their column, including with kerning, ligatures, multi-byte signs and trailing blanks. I also want a way to record what a job draws, and on which page, so a benchmark can tell drawing cost from layout cost.

Right now `lineSpacing()` and `columnWidth()` each build a fresh `QFontMetricsF` from `m_font` and `m_printer` on every call. `columnWidth()` uses the advance of 'M' for a fixed-pitch font and `averageCharWidth()` otherwise. `drawPiece(x, piece)` draws a piece with its left edge at x. The piece's width, needed for right alignment and for `firstFreeX()`, probably comes from a separate metrics call. That means Qt shapes the same string once to measure it and again inside the painter's draw call. Over a report of thousands of fields this repeated shaping and metrics construction is the cost I want gone.

My plan is to shape each piece exactly once. A `QTextLayout` member, set to `NoWrap` and `AlignLeft` and with its cache enabled, shapes the piece in `shapePiece()` and returns its advance. `drawShapedPiece(x, advance)` then draws that same layout. Caching the width of each string would still leave the draw call shaping it again, so it does not solve the problem. The layout's font must be `QFont(m_font, m_printer.get())`, the font as resolved for the device. Otherwise the glyphs could differ from what `QPainter::drawText` would set, and the positions would drift. The ascent, line spacing, column width and blank width go into one cached `FontMeasures`, built on demand by `metrics()`.

That cache has to be dropped whenever the font or the device changes. `device()` creating a printer and `setPdfFolder()` resetting it outside a job both call `forgetMeasures()`. `setFont()` still needs a look to make sure it does the same. The returned advance must include trailing blanks, because whatever follows starts where the field's text ends. I need to check that the width I take from the line is the full advance and not the natural width, which may leave out trailing spaces. Multi-byte input such as the euro sign has to reach the layout as proper UTF-8-decoded text.

For the recording hook I add a `DrawnText` log of sheet, baseline origin, text and font. It needs a sheet counter: `m_sheet` is reset to 0 in `beginJob()` and incremented in `startPendingPage()`. Each log entry is appended wherever a piece is drawn. The page margins move into a static `pageMargins()` so a benchmark can replay the logged pieces on a bare `QPrinter` with the same layout.

The test should run the standard font and a resolved Courier New against `QFontMetricsF` on a high-resolution PDF `QPrinter`. It should cover pieces with kerned pairs, a ligature, the euro sign, plain digits and trailing blanks. Each piece goes in as a right-aligned field ending at column 29, followed by a bar. For each piece the test checks the logged text and sheet 0. It checks that origin x plus the metrics' advance equals 29 columns, and that the baseline sits at line index times line spacing plus ascent. It checks that the bar starts at 29 columns. Finally, text drawn after a new page must land on sheet 1 at the first baseline.